Key cues on a busy machine stutter: with both cores loaded, the PulseAudio output underruns often at the current device period, so clicks break up or drop. Cues should play cleanly under load, even if each one starts a few milliseconds later.

Right now DevicePeriodFrames is 128, about 5.8 ms at 22.05 kHz. The comment claims that is the shortest period PulseAudio keeps fed on a loaded machine, but that doesn't hold. SDL's PulseAudio stream holds a single period and refills it only after the server has taken all of it, so a short period leaves almost no margin when the cores are busy. With both cores busy, 128 frames underran about ten times as often as 512, while 256 underran less than twice as often. Doubling to 256 removes most of the underruns and costs only about 5.8 ms more of cue latency. A 512-frame period would be steadier still, but it would make every key's cue noticeably late, and latency is the point of keeping the period small.

The comment needs rewriting with the new figures and the real cause. A queued cue waits up to one period plus the server's quarter share, so the period is still what bounds the lateness. The header's "within a few milliseconds" claim also changes, to 256 frames and about ten milliseconds. SyncSlackMs is unaffected. A test can only pin the period value and check that a synchronous cue still returns within its length plus the slack. Underrun rates need a manual check under load.